The partition record tests each keep their own copies of the partition handle and string-list aliases and spell out the shared test-support namespace on every use. They also empty the class registry by hand: they call the factory shutdown and put a small local struct in place that restores the registry on exit, the same way as the XML tests. The check that a non-pin object was dropped reads a per-class counter. The tests should use the shared aliases and helpers, empty and restore the registry through one scoped fake service, and count dropped fakes the same way every other heap fake is counted.

Today the record test file declares PartitionRef and Strings itself, pulls in a handful of ZoreTest names one by one, and still writes ZoreTest::CapturingSink and ZoreTest::LeakCheckedTest in full in many places. The hierarchy and XML test files carry the same local aliases. The fake services header is moving to take PartitionRef from ZoreTest, so that namespace is becoming the single home for these names. Keeping private copies in each test file means two definitions that only agree by accident. I'll replace the individual using-declarations and aliases with a using-directive for ZoreTest, and drop the qualifier at each CapturingSink and LeakCheckedTest use. The using-declaration for ZorE::PartitionRecord::Text stays, because it names something outside that namespace.

The second problem is in BadPinsAreSkippedOrEndTheLoad. It defines a local Restore struct whose destructor calls FakeServices::RestoreRegistry, then calls CitP::Factory::Shutdown after sink.Clear(). The XML test PinsTheRegistryCannotMakeAreSkipped has the same three-part setup. That is an ordering contract copied by hand, where forgetting either half leaves the registry full or never restores it. I'll use a single scoped FakeServices::EmptiedRegistry object instead, which owns both the emptying and the restoring. I prefer that to a shared free function because the restore has to happen on every exit path, including a failed ASSERT, and a guard object gives that by construction.

The order of setup is an edge case to check. Today the shutdown comes after the sink is cleared. With the guard, the registry is emptied at the point it is declared, which is just before sink.Clear(). I need to confirm that emptying the registry writes nothing to the sink, and if it did, the clear that follows would still discard it. The NotAPinFactory is declared before the guard, so it is destroyed after the registry is restored. Its registration in step 1 sits inside the guarded scope. I should make sure the guard's restore still brings back the real pin factory after that registration, rather than keeping notAPins registered with a dangling pointer.

The liveness check now reads FakeServices::NotAPin::live. The header comment says heap fakes are counted by LiveFakes(), which returns g_liveFakes, and that accessor is going away, so the test should read FakeServices::g_liveFakes directly. This is a stronger statement than before: it asserts that no heap fake at all is alive at that point, not just no NotAPin. That fits, because the test creates no services or iterators that should still be held there, but it is worth confirming the count is zero on entry too.

In CurrentLayoutAndSaveThenLoadOfEveryField, the check that the saved stream has as many items as Full(threePins) is probably redundant. Right after it, the saved stream is loaded into a fresh partition and the test expects AtEnd, and the copy's state is then compared. That round trip should already catch a missing or extra item, so I'll drop the count comparison rather than keep a second, more brittle statement of the layout.

Behaviour of the code under test does not change, so the tests should keep passing as they are. What they must still pin down is this: with an empty registry and with a factory that makes a non-pin, the one-pin record loads to the end, keeps the traits, and reports the two creation errors in order. After the scope ends, the registry must be restored so later tests can make pins, and no fake may be left alive.